The browser pane's commands of the main window are implemented as member functions of TfrmSitepatrol. These are the link under the mouse, the clicked link, the processing signal, the two Go To commands and Open File in Browser. To reach the fetch they go through the whole network engine, and they reach the view through a pointer owned by the form. This keeps the main window class large and tangles every pane with every other.

I want the browser pane's behaviour to stand on its own. It should depend only on the fetch commands, the fetch view and the controls it actually touches. What the user sees must stay the same.

Today these handlers are TfrmSitepatrol members, split into their own source file but still part of the form class. The form wires htmlView's OnHotSpotCovered, OnHotSpotClick and OnProcessing in buildBrowserCommands. The click handler runs through the form's guarded wrapper. Following a link or going to an entry calls m_networkEngine->fetch. htmlViewProcessing uses m_fetchView through a pointer to the form's SitepatrolFetchView. The code has no way to use the pane's logic without the entire form and engine behind it. The other panes are being split the same way, for example results into their own object that takes a SitepatrolPart and the controls it needs.

I'll make the pane a class, SitepatrolBrowser, derived from SitepatrolPart. I assume SitepatrolPart carries m_state, m_services and m_fetchView, since these bodies keep using them unchanged. Its constructor takes a reference to the FetchCommands rather than the engine, which narrows the dependency to what the pane uses. It also takes the guard as a std::function and the four controls it touches: htmlView, edURL, lblStatus and lblHintURL. The constructor does the hook wiring that buildBrowserCommands did.

The controls are stored as pointers even though they arrive as references. That keeps the existing bodies' htmlView->, edURL-> and lblStatus-> syntax intact. The fetch view becomes a reference in the part, so m_fetchView. replaces m_fetchView->. One trap: inside the constructor the parameter htmlView shadows the member, so the wiring must use htmlView. on the reference, not the pointer.

I could have passed the form itself to the pane. That would just move the coupling around.

btnMainIndexClick and popGoToLocationClick were one-line forwarders, so I drop them from this pane. Back To Main is purely a fetch command, and the form's command wiring can call FetchCommands directly. Go To Location can call goToEntryOf with lstURLList, which this pane deliberately doesn't hold. I still need to check that the form or a commands part does both of these. mnuBrowserClick is renamed openInBrowser because the pane isn't a menu handler anymore, and its caller has to follow the rename. The file's header comment goes, and the include of TfrmSitepatrol.h is replaced by the pane's own header. NetworkEngine.h gives way to FetchCommands.h, and the form-side SitepatrolFetchView.h gives way to the logic FetchView.h.

Behaviour needs care around the guard. The click handler captures source and handled by reference inside m_guarded, and the guard runs synchronously, so the lifetime holds as before. htmlViewProcessing still returns early while the first fetch is pending. It still sets "Preparing HTML Document" only when processing turns on and PageLines isn't empty. It still enables sbViewHTML, btnBackToTop and sbClear only when the viewer is visible and no verify is running. goToEntryOf still ignores empty lists and lists with nothing selected. The pane's lambdas capture this, so the form must keep the pane alive as long as htmlView can fire, probably as a member created after the controls.

A test can construct the pane with a fake FetchCommands, a fake view and real or stub controls. It should check four things. A hot-spot click that should be followed calls followLink exactly once, with handled set from clickHotSpot. goToEntryOf on an empty list, or a list with no selection, calls nothing. Processing with the viewer visible enables those three commands, and leaves them alone while a verify runs. Processing while the first fetch is pending touches neither the status label nor the commands.